Copying the projector table as tab-separated text drops the room's screen-bottom height, so the base heights the window shows are lost when the table is pasted into a spreadsheet. When a screen-bottom height is set, the copy should include it with the inputs and give each row its base height.

Right now tableAsTabSeparatedText takes only the window. It writes a header line and a line of inputs (width, height, diagonal, angle, unit), then an empty line, then the projector header and one line per row with its throw distance, straight line and vertical offset captions. The room setting is not passed in at all, so the text has no screen-bottom height and no base-height column. I will give the function a RoomSetting parameter that defaults to empty, so existing callers and tests keep the current output. The height string gets parsed with parseRoomLength using the window's number format. Only a height that parses adds the columns: a "Screen bottom" input, a "BASE HEIGHT" header, and a base height for each row taken from baseHeight. A row whose base height comes back empty, such as a range-warning row, still gets a trailing tab but an empty cell, so every row keeps the same number of columns. The new header comment has to say this.

The test uses an angle of -10 and a room of Throw, 150 and 30.5. It should check the extended header and inputs lines. It should check a numeric row ending in 83.75, and a warning row ending in an empty cell. The line count should stay at 13.